When XDG_RUNTIME_DIR is unset or not absolute, the single-instance lock goes to one fixed name in /tmp, which all users share. Once one user has run the program, that file is theirs, and every other user on the machine is kept from starting it. Each user should get their own lock there. The program should also refuse, with a clear error, a lock file that another user made.

InstanceLockFile now picks XDG_RUNTIME_DIR when it is absolute and otherwise /tmp, and uses the same kInstanceLockName in both places. Acquire opens that path with O_CREAT, O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX | LOCK_NB. In /tmp the first user to run creates a 0600 file. A second user then either cannot open it or is held out while the owner keeps the lock, so the instance check mixes up different users. I'll keep the runtime folder as it is, because it is already per user. For /tmp I'll add "." plus geteuid() to the name, which gives each user a separate file.

Changing the name alone is not enough, because another account can still create a file under our exact name first and hold it. So after open I'll fstat the descriptor and compare st_uid with geteuid(). Checking the open descriptor, not the path, means the check applies to the file we will actually lock. On a mismatch I close the descriptor and return kError with a message that says the file belongs to another user. This needs sys/stat.h and string. The existing test for the /tmp path must expect the uid suffix. A new test should acquire a file, hand it to an unprivileged user, and check that Acquire fails with that message. Only root can give a file to another user, so the test skips for everyone else.